At the start of a walk, nothing is known about which file names get probed. Files listed before the first probe, in the root and in subfolders listed ahead, are therefore never prefetched. Once the first probe teaches an ending like ".exe", those already-listed files should be prefetched too.

Today NoteProbedPath records the ending of a probed name, such as ".exe", in g_endings and g_last_bytes. It returns nothing. Survey decides whether to prefetch a file only while it reads a folder's records, and it asks IsLikelyProbed at that moment. At the start of a walk no ending is known yet. So every file in the records already read, in the current search and in the searches listed ahead, is passed over and never looked at again. I will make NoteProbedPath return true only when it learns a new ending. On duplicates, a full table, no dot or non-ASCII text it returns false. The caller in GetFileVersionInfoSizeW can then trigger a rescan only when that helps, instead of on every probe.

The rescan walks the open searches and their lookahead searches. For each record not yet delivered it reuses the same prefetch step. It skips names that already have a prefetch. For tests I will add prefetch_testing::ForgetEndings, which clears the count and the last-byte table, so a walk can start with nothing learnt. The test should use six .exe files in the root and six in a subfolder. It should check that prefetches start for 11 of them, all but the first one probed. It should also check that each file still reports its own version and that no prefetch is left live at the end.